The calibration dialog has Start and Stop buttons, but today they are disabled and hidden, so there is no way to run an automatic calibration from the dialog. An operator who wants a flat-field stack of the integrating sphere in white light, one per ticked binning mode and saved as PREFIX_MODE_flat.cal, has to build it by hand. The Start button should launch such a run, and Stop should end it cleanly after the current stack is saved. The dialog should show how far the run has got. It must also never let this run and a spectral calibration go at the same time.

Right now the dialog constructor creates Start and Stop as plain local buttons, disables them and hides them. Nothing is connected to their clicks. The only run the dialog can start is the spectral calibration. OnStartSpectralCal collects the eight binning flags from m_binning into a std::array<bool, 8>, sets m_running, disables its own button, calls onStartSpectralCal synchronously, and then re-enables the button. The buttons stay dead because no code path exists behind them.

The window side is getting the actual run, which goes on its own thread. So the dialog should not own the work. It should expose two callbacks, onStartAutoCal taking the modes and the prefix, and onStopAutoCal. The window then drives the dialog back through SetAutoCalRunning and ShowAutoCalProgress. I prefer this to copying the synchronous spectral pattern. A blocking call would freeze the dialog and leave Stop unclickable. With an asynchronous run, the running state has to be set by whoever knows when the thread starts and ends, and that is the window. Because of that, OnStartAutoCal only gathers the modes the same way the spectral path does and calls the callback. It ignores the returned bool, since the window reports the state through SetAutoCalRunning anyway.

To do this I keep the two buttons as members, m_start and m_stop. I stop hiding them and give them tooltips. Stop starts out disabled. Below the buttons go a QLabel reading "Automatic calibration: not started" and a QProgressBar with range 0..1 and value 0. Each gets a control id, kAutoCalProgress and kAutoCalBar, declared in the header next to the other ids. The Stop handler calls onStopAutoCal only when m_autoCalRunning is set and the callback exists, so a stray click does nothing.

Mutual exclusion works in both directions. OnStartAutoCal returns early if m_running or m_autoCalRunning is set, or if no callback is assigned. OnStartSpectralCal gains the same m_autoCalRunning check. It also disables m_start for the length of its synchronous run and re-enables it afterwards. SetAutoCalRunning enables Start and the spectral button when idle, enables Stop while running, and records the flag. One thing still needs a look: re-enabling Start after the spectral run assumes no automatic run began in between. That holds only because the spectral call is synchronous and the guards refuse a start during it.

ShowAutoCalProgress has to tolerate odd inputs from the worker. A total of zero or less would give an empty or inverted range, so the maximum becomes std::max(1, total). The value goes through std::clamp between 0 and that maximum, which keeps a negative or overshooting count from misdrawing the bar. That needs <algorithm>, along with <QProgressBar>. The header forward-declares QLabel and QProgressBar. The window also ends the run when the dialog closes, stopping it and waiting until it finishes, because the run depends on the dialog's modes.

A test should click Start with some boxes ticked and check that the callback receives the matching modes and the prefix. It should also check:
- Start does nothing while a spectral run is in progress, and spectral does nothing while the automatic run is flagged as running.
- SetAutoCalRunning(true) disables Start and the spectral button and enables Stop, and false reverses all three.
- Stop invokes onStopAutoCal only while the run is flagged.
- ShowAutoCalProgress with a total of 0, a negative done, or a done above the total leaves the bar's range at least 0..1 and its value inside that range.